Whether received lines get time stamps should follow the Time Stamps menu item, both as loaded at start-up and as toggled later. The choice has to be readable from the receive thread, which must not query a menu action owned by the GUI thread.

The Time Stamps action is checkable and starts from orrick::LoadTimeStamps(). Clicking it calls TimeStamps1Click, which saves the new state through orrick::StoreTimeStamps and reports any problem. The receive path already runs in its own thread. That thread now needs to know whether to stamp each line. Calling TimeStamps1->isChecked() from it would touch a QAction off the GUI thread, which I want to avoid. So I keep a copy of the flag in an atomic bool, timeStamps_, declared in the header as read by the receive thread. The thread reads only that copy.

The copy has to be right before any data can arrive. I set it in AddEvidenceItems right after setChecked, so it holds the loaded value. In TimeStamps1Click the action has already flipped its checked state when triggered fires, so reading isChecked() there gives the new value. I update the copy before storing. That way a failed store still leaves the live behaviour matching the menu, and only the saved preference is missed.

A test should check two things. First, the flag equals the stored setting at start-up. Second, toggling the menu switches stamping for the next received line, even when the store reports an error.